The shop walkers and their per-item collectors are handed the whole collect context, so any of them can reach past its job. They can end the run, touch state that belongs to the collect command, or fetch pages the run has already read. We want each walk to get only what it needs to walk one shop and hand items on, and to report how it ended, so the command alone decides how a run finishes. A straight run should ask for the shop page once and for each item page at most once. The item-collector tests must keep checking exactly what they check today.

Today the per-item collectors (`collectTaobaoItem`, `collectPaiPaiItem`, `collectEbayItem`) take the host by reference. This test file passes `run.session.context()` straight in. Through that object a collector sees the whole run: the writer, the counters, the window, the breakpoint settings, and the means of finishing the run. The PaiPai walker's declaration shows the same shape. `walkPaiPaiShop(CrawlHost&)` returns nothing and, by its comment, finishes the run itself at the end.

I am narrowing what a walk receives. Walkers and collectors will take a `const ShopWalkInput&`, and the walker will return a `WalkEnd` that says how it stopped. Ending the run then belongs to the collect command, and the walk only walks. Other tests already move the same way. The journal test drives a crawler through `CollectCommand` with a `ShopWalkHost`, and the shop-page check goes through `context().checkShopPage`. A new check also asserts that a straight run requests the shop page exactly once and each item page at most once.

In this file the change is mechanical. Each collector call needs a walk input instead of the context. I could build a `ShopWalkInput` by hand in every test, or keep an overload that still accepts the host. A hand-built input would copy wiring the real run does, and could drift from it. An overload would keep the wide interface alive, which is what I am removing. So I ask the context for one with `walkInput(0)`. That keeps the tests on the same path a run uses to make the input. What the `0` stands for is not spelled out at the call sites. I need to check its meaning in the context before relying on it here, but these calls all collect standalone items, so a single fixed value seems right.

One case needs care. The numbering test appends four rows, then calls `collectTaobaoItem` twice, each time with a fresh `walkInput(0)`, passing item numbers 1 and 2. It expects the new rows to come out keyed `QXV4` and `QXV5`. That only holds if each input refers back to the same session and window, not to a snapshot of them. So the input has to carry references into the live run, and the two calls must see each other's effects. The same goes for the eBay test that reads `state().counters.items.counts().withoutPictureAddress` and the window's status texts after the call.

Every assertion stays as it is. The tests still check:
- the picture file saved under the shop's picture folder;
- no rows and no pending output when the Taobao page yields nothing;
- one row carrying the item address in the last field for eBay;
- the without-picture counter and its status message;
- the empty-page outcomes: `NotEmitted` for Taobao and eBay, `PageUnread` for PaiPai, and no rows written.

If any of these shifted, the narrowing would have changed behaviour, not just the signature, and these tests are what should catch it.

Beyond this file, every other caller of the collectors and walkers has to move to the new signatures: the walkers themselves and the collect command that dispatches to them. Nothing can still expect a walker to finish the run. Some lines get longer with the new argument, so I rewrap them to the file's width without touching their arguments.